When prices carry three decimals, a sale's total can have three places, such as 3.164. The checkout and money boxes cut amounts to two places, so the amount due and the prefilled cash don't match the total. Amounts should show whole, never fewer than two decimals.

In this file, amountText fills the total, paid and owed boxes. It picks its places from the login's MoneyFormat by taking grid::decimalsOfFormat, with a floor of two, and prints Decimal::toString(places). That at least follows the configured format. The checkout side is different: its due label, the boxes it prefills, the boxes it reformats and the change text all use toString(2), so a total of 3.164 appears there as two places. I want one rule everywhere: two decimals, or more when the amount itself has them. That means a shared AmountText in number_format that takes max(2, normalized scale). I'll use it here and in Checkout and TXSDJZ, and stop reading the money format in this function. I don't expect the old inclusion of std::max and the grid helper to matter here, though the file's other uses need checking.

There are edge cases. Whole amounts like 25 still give "25.00". Trailing zeros drop away in normalized(), so 2.500 shows "2.50". A test at PriceDecimals 3 should sell goods at 3.164 and 10.125. It should check that the due label and the cash box show the total exactly, and that F5 records SS and SK as the total with zero change and zero owed.